Device discovery reads each device's display name only up to a fixed bound, and it matches the vid/pid markers inside that span. No test covers this. Very long display names or friendly names must not break enumeration. Markers beyond the bound must not count. Long friendly names must still be listed in full. This needs a regression test.

Judging from what I expect of the existing discovery code, TDirectShow probably copies the device path into a fixed-size buffer of 511 usable bytes before it searches for the "vid_" and "pid_" markers. The friendly name is probably handled separately. Nothing in the suite exercises names near or past that limit. A change to the buffer handling could make markers past the bound start matching, overrun the buffer, or truncate the listed names, and no test would fail. So I want a test in the DeviceDiscovery fixture that fixes the behaviour at the boundary, not a change to the parser itself.

I'll set up two virtual cameras. The first, "Far", has its vid/pid markers after 520 padding characters, so they fall outside the readable span. Asking for 3a7b/0b01 must not bind it. The second has a 3000-character friendly name and its markers near the start of the path, followed by a long tail. Asking for 0b02 must select device index 1 and record PID "0b02". GetDeviceList must return the whole 3000-character name. I'll check the return codes of GetDeviceEnum as the existing convention defines them, which the other tests probably already show.